Numbers are always written with ASCII digits today, even for a format such as Arabic or Persian that has its own digits and two-byte separators. A value then comes out with Arabic separators around Western digits, which looks wrong to those users. Numbers should be written in the digits of the format's script, provided the number parser can read them back. Otherwise they should stay in ASCII so that round-tripping never breaks. Signs and the exponent "E" should stay as they are.

Right now write_number rounds through std::to_chars and builds its text from ASCII digits and the format's own decimal and group separators. It never looks at fmt.zero. A format whose zero is U+0660 or U+06F0 therefore gets ASCII digits between its Arabic separators. The parser is now learning to read Arabic-Indic, extended Arabic-Indic and full-width digits, so the writer falls behind it.

I'd rather not thread a zero code point through all of the mantissa and exponent assembly. Instead I rename the existing body to write_ascii and add a thin write_number that calls it. When fmt.zero is U'0', or when reads_digits(fmt.zero) says the parse would not accept that script, the ASCII text goes back unchanged. That guard keeps every written number parseable. Otherwise each byte from '0' to '9' becomes fmt.zero plus its value, encoded as UTF-8, and every other byte is copied through. The separators are already fmt's own, so they pass through untouched, and "-" and "E" stay ASCII. A small append_utf8 covers code points below U+10000, which is enough for every zero in play. I reserve three bytes per input byte. reads_digits has to exist on the parse side, probably built on the same zeros digit_value checks, and it needs a look.

The fuzz harness should pin down the behaviour. With the Arabic and Persian formats, the output must contain no ASCII digit. After mapping the native digits back to ASCII, the text must be well formed, zero must come out as the single native zero, and parse_number must read the text back to the same value.